The battle code treats a unit's SFML hull shape as the place where the unit lives: tests and other code move a unit by setting the shape's position and read its location back from the shape. The unit's position and radius should be plain data owned by the unit, with the drawn shapes only following along. That keeps drawing apart from battle logic, and neighbour searches read compact fields.

At present the Turret's body CircleShape sits near the top of the struct, and its position counts as the unit's position. The tracks test moves the player and enemy with body.setPosition and then calls layTracks, so marks are laid from wherever the shape says the unit is. Once Turret holds its own position and radius fields up front, with the shapes moved to the end and never read by the battle, setting the shape alone would leave the unit's real position unchanged. layTracks would then see no movement and the mark counts would be wrong. The test has to move units with placeUnit, which already exists (the network code uses it) and moves the shapes along with the unit.

I am keeping the test's meaning intact. The player still moves 3.7 pixels, which should give three marks. The enemy's 0.05 move should still leave nothing. Its later move to 102.1 should add two marks in the blue side colour, and with trails switched off, moving to 150 should add no marks and leave the existing ones frozen. Every other spot that sets or reads body position needs the same treatment, including the hex, art, bench and unit tests.